Voice-activated recording (声控录音) can now be configured and wired into the recording session, but nothing checks it end to end against the running app. I want end-to-end hands-free tests that drive the real app with voice activation on. They should confirm that a burst of sound produces a file starting one pre-roll before the sound and ending the configured quiet time after it. An empty follow-on file should be discarded at Stop, with the caption back to the app name, and steady sound below the start level should never create a file. Without these, regressions in timing or file cleanup go unnoticed.

The hands-free end-to-end test class already starts the app, feeds audio through a feeder, and drives Record and Stop with `sonvelle` command-line calls. It also reads the resulting WAV files with helpers such as `readWav`, `firstChannel` and `loudness`. It covers timed and split recordings but not voice activation. The session now carries a `VoiceRule` into the device. On Stop it removes a file that holds only a header when the recording was voice-activated, and in that case it sets the caption to "Vexa 录音机" rather than "Saved!". That behaviour is observable only with the real capture path, so it belongs here rather than in the dialog tests.

I'll add a small helper that writes the settings file with Quality 1, VoiceActivated on, VoiceStartLevel 0x28 (40, meaning -40 dBFS), VoiceStopSeconds 2 and PreRollSeconds 1. I won't set VoiceEachFile, so the rule's default of each burst in its own file applies. Each test can then call the helper before `app->start()`. Going through the settings file, and not the dialog, keeps the test about recording and not about the UI.

The first test feeds 2 s of silence, 1 s of a 440 Hz tone, then 3 s of silence. It waits until everything is fed and for "Sonvelle--Sonvelle1.wav  Saved!", which should appear once 2 s of quiet have passed. It then stops and expects the caption to return to "Vexa 录音机". The caption should come back because the second file, opened after the burst, caught nothing and is taken away. I'll find the first sample whose magnitude exceeds 0.05 with `std::find_if`, which needs `<algorithm>`. The offset of that sample, divided by the sample rate, should be 1.0 s within 0.03, which pins the pre-roll. The quiet tail from `loudness().quietAtEnd` should be 2.0 s within 0.1, a looser tolerance because the stop decision probably works on blocks of audio. Finally `recording(2)` must not exist.

The second test guards the threshold from the other side. It feeds a 440 Hz tone for 3 s with a peak of √2·10^(−56/20), which gives an RMS of -56 dBFS. That is comfortably under the -40 start level whether the detector measures peak or RMS. It then stops and expects the app-name caption again, and neither recording 1 nor 2 may exist. `std::sqrt` and `std::pow` need `<cmath>`.

The edge cases I care about are these. The pre-roll must contain real silence from before the trigger, not padding. The tail length must follow VoiceStopSeconds. The empty file must be cleaned up, not left as a header-only WAV. A signal that is present but quiet must never start a file. The one-file mode, which pauses between bursts, stays uncovered here; that would be a separate test if wanted.